Listing a large folder tree is slow on POSIX because every entry that needs its status waits on its own system call, one after another. I want those lookups to be able to run ahead of the listing, so big listings finish sooner. What the listing delivers must not change.

DescribeEntry in the POSIX internals decides inline whether an entry is described from its status. It does so for links, unknown types, and, with details, anything that is not a folder. Everything else is described from the listed type alone. The listing engine can't move status lookups ahead of time unless it knows beforehand which records will need the system. That decision is buried inside DescribeEntry. So I'm pulling the condition out into an inline StatusNeeded next to DescribeEntry's declaration, which means this header now includes dirent.h for the DT_ values. DescribeEntry then calls StatusNeeded and compares against DT_DIR directly. Each reader gets a DescribingAsks that wraps StatusNeeded, and the read-ahead code can use that to pick records worth handing to another thread. Keeping one predicate means the prediction and the actual description can't drift apart.

Other things have to change with it. The engine goes through a ReadAhead for opening children and describing records. Visits close their folders through a unique_ptr. A CopyFolder duplicates a descriptor for other threads, relying on opening and describing inside a folder leaving its offset alone. The stream cache becomes thread_local. Tests should pin down that the StatusNeeded cases match the old behaviour, that DT_DIR without details avoids the status call, and that listings come out identical with read-ahead.